The small PNG-writing tools pull in the shared helper with a bare "rgba_png.h" include and call WriteRgbaPng from the global namespace. That depends on include-path setup and risks name clashes. They should include it by its project-relative path and call it from the project's test-kit namespace.

This tool takes four arguments, builds a vector of row pointers into the texel buffer at a stride of width*4 bytes, and returns whatever WriteRgbaPng returns for argv[4]. It includes "rgba_png.h" bare, so it only builds when that directory is on the include path. It also calls an unqualified global function. The helper header is probably moving to a tools/ path and into quarv::testkit. So I include "tools/rgba_png.h" and qualify the call as quarv::testkit::WriteRgbaPng. Adding a using-declaration is an option, but fully qualifying the one call site is clearer.

The PNG-reading tool next to this one needs the same include and qualification. Any other callers of the helper, and the build's include roots, still need a look. Behaviour should not change: the argument casts to png_uint_32 and the return value stay as they are. A test should check that both tools still build and that they produce the same PNG output as before.